The uninstaller tests answer each dialog in turn (clicking the named button, or dismissing on "Escape") and record it as "<style> <title>: <text>", but that logic sits inline in the uninstaller test fixture. The new installer tests need exactly the same scripted dialog answering. It should be shared rather than copied, so both suites describe and answer dialogs identically.

Today UninstallerTest::run loops over the answers and registers a desktop.whenAlertAppears handler for each one. The handler reads the last alert from describeScreen, appends style, messageText and informativeText to a local vector, and either calls dismissAlert or clicks the answer, with EXPECT_TRUE on the result. The installer fixture I'm writing has the same run shape: launch the app, answer dialogs, wait for termination. So I'm moving that loop into a support helper in a new DialogScript header that both fixtures include.

The catch is lifetime. The handlers capture the vector by reference, which only works because the vector is a local of run. Once the loop lives in a helper, that local would be gone before any alert fires. So the helper hands back shared ownership of the list. The handlers hold it, run dereferences it after the loop finishes, and returns a copy. Behaviour should stay the same: the "Escape" convention, the failed-click expectation tagged with the answer, and the dialog format. Existing uninstaller expectations on the returned strings are what pin this down, and the installer tests should check their dialogs in the same format.